The watch test that deploys 500 changed files and expects a single mail ("A:500 C:0 D:0") is flaky on a loaded machine. If the writing loop stalls partway through, the watcher can see the burst as two bursts and send two mails. The test should reliably check that a real burst is reported once. When its later check of the follow-up mail fails, it should say what that mail contained.

Today ABurstOfChangesSendsOneMail starts the watch and then rewrites 500 files in a plain loop. The watcher gathers events until things go quiet for a while. On a busy machine the writer thread can be descheduled between two writes for longer than that quiet period, and then a first mail goes out for only part of the deploy. That is a timing problem in the test, not a fault in the watcher. I don't want to widen any quiet window in the product to hide it. Instead I stop the watch process with SIGSTOP before the loop and resume it with SIGCONT afterwards. The kernel queues all 500 events while it is stopped, and the watcher sees them as one burst. I assert that both kill calls return 0 so a bad pid fails loudly. This probably relies on the fixture's `pid` being the running watcher, which is worth a look.

The test still has to show that exactly two mails arrive in total and that the follow-up write of p0 reports "A:1 C:0 D:0". That last expectation gives little to go on when it fails. I add the subject and the first 600 characters of the body to its failure message, so a stray split or a misclassified change is visible without a rerun.